The state-window test builds its own two-approach, two-crossing crossroads project inline. Other tests, such as the lamp-output and conflict-monitor checks now being written, need that same small project, and copying the builder into each one would let the copies drift. The crossroads should be defined once in the shared test support and used from there by this test. The state test must keep starting the emulator with an identical project and clock, and must behave and pass exactly as it does now.

Today this file has a local `Crossroads()` in its anonymous namespace. It starts a new project through `ProjectStore` and sets four directions: two vehicle approaches and two pedestrian crossings, each driving its red, yellow and green from its own group, 1 to 4. Template 0 opens directions 0 and 3, template 1 opens directions 1 and 2. Conflicts with a time of 2 are set for the pairs 0–1, 0–2, 1–3 and 2–3. Program 0 gets basic times of 25 and 18. `PrepareState` hands the result to `EmulatorStandIn::Run` with a start at 08:00:29. Nothing in it belongs to this GUI test, and other suites now need the same fixture.

I am moving the builder, unchanged, into the shared test support header and calling `MakeCrossroads()` at the one call site. A shared builder is better than a copy per suite because the project then has one definition that every suite sees. Keeping the field values exactly the same matters, since the 08:00:29 start and whatever the state window shows depend on those phase times. Every direction has its own group and no two conflicting directions share a phase, so a monitor that checks which outputs may light together should probably accept this project, as the busy-ring benchmark now has to. That is worth checking against the real monitor.

Once the builder is gone, this file may no longer use the `layout` helpers or `ProjectStore` directly. I need to see which includes become dead and whether the support file's target is linked into this test. The existing state test is the main check: it should pass unmodified. A small direct test of the shared fixture, for example the outputs its ring drives, would fix its shape in place for the other suites that rely on it.